The skin drawing helpers in the controls namespace break the project's naming style. DrawSkinImage, DrawSkinImagePart, DrawSkinText and LoadSkinImageSize all start with a capital letter. Their neighbours in the same header, such as copyOpaque and skinTextFont, and the member functions across the codebase all use lower camel case. Every call site and test that uses these helpers ends up mixing two styles. The four helpers should follow the lower-camel-case convention so the API reads consistently. Their behaviour should not change at all: same arguments, same drawing and size results.

The four free functions in the controls namespace are thin wrappers over SkinImageCache. DrawSkinImage asks the cache for an image and, if it gets one, copies the whole rectangle opaquely at (x, y) through copyOpaque. DrawSkinImagePart does the same for a source rectangle at a destination point. DrawSkinText saves the painter, sets the skin font from skinTextFont and draws a line of text. LoadSkinImageSize returns the image's size, or QSize(0, 0) when the cache yields nothing. The logic is fine. The only problem is that these four names are capitalised while copyOpaque, skinTextFont and the member functions of SkinnedDialog, PanelPainter and KeyboardPicture are not.

I could add lower-case aliases and keep the old names as deprecated forwarders. That would leave two spellings of the same API for no real benefit, because every caller lives inside the project. A clean rename of the declarations in the header and the definitions in the source file is simpler. Then I fix every caller in the same step so the build never sees a half-renamed state. Signatures, parameter order and default behaviour stay exactly as they are, and the comments above each declaration still describe them correctly.

The callers I know about are SkinnedDialog's sizeToBackground, image and text, and PanelPainter's image and text. KeyboardPicture also uses the helpers: it imports three of them with using-declarations at the top of its file and calls them in drawLitKey, drawLayer and draw. Those using-declarations have to be renamed along with the calls, or name lookup will fail. There are also two test files. One unit-tests the helpers directly, covering single-pixel placement, alpha being ignored, clipping, missing files, case-insensitive names, part copies, cache refresh on modification and text placement. The other checks the shipped skin images' sizes with LoadSkinImageSize. After the rename I still need to search the whole project for any leftover capitalised spelling, for example in other dialogs or tools, because a missed one is a compile error rather than a silent bug.

Edge cases are only about naming. I should make sure none of the new names collide with an existing member. SkinnedDialog has members called image and text and calls the helpers with a controls:: prefix, so there is no clash. KeyboardPicture's members are drawLitKey, drawLayer and draw, which do not overlap with drawSkinImage and friends either. Argument-dependent lookup is not a concern, since SkinImageCache lives in the controls namespace alongside the renamed helpers, so lookup finds the new names just as it found the old ones, and callers qualify or import explicitly.

For tests, no new behaviour needs pinning down, because the existing tests already cover what these functions do. They just need to call the new names. A single-pixel image must still land at (17, 9) with one differing pixel. A missing or broken file must leave the target unchanged and report QSize(0, 0). Name lookup must stay case-insensitive, so "disable.png", "DISABLE.PNG" and "Disable.png" all give 11 by 10. A rewritten or removed file must still be picked up by the cache. If all of those pass unchanged apart from the spelling, the rename has not altered behaviour.

The skin-assets test that checks the keyboard pictures fit the main window also switches to loadSkinImageSize. Its bounds checks stay as they are. It serves as a second confirmation that the renamed function still reads real skin folders.